When another sensor's run carrying our device id lands at our times and outweighs what is left of our own samples (ours cut, zeroed, written over, or spread across a restart, pause or resync), the planner keeps the other sensor's offsets and throws out the recording's own. The sample count is the only thing deciding between the two today. The file header names the microcontroller time at which our recording starts, and that should settle the question whenever only one of the two candidates begins from it. Without this, damaged files convert to the wrong sensor's data.

In leave_out_at_our_times, the kept chains are grouped into linked offsets by link_offsets, and each group's kept sample count goes into weight. Where two groups share values at our times and neither was resynchronised against the other, keep_x picks the heavier group. When the weights are equal, it picks the chain whose lo comes first. That rule fails when the other sensor's run simply has more samples left than ours. Its microcontroller clock is its own, so its run can outlast the tail of our recording, and then it wins on count alone.

I'll track for each group whether it holds a chain that opens the recording: a chain whose first sample falls within the bound after the header's microcontroller time, which is what opens_recording tests. This becomes a new opened vector, filled in the same loop that sums weight. In the comparison, opened ranks first: if exactly one group is opened, that group stays. If both or neither are opened, the existing weight rule and then the lo tiebreak apply as before. The header's time is direct evidence of which clock is ours, while a count only reflects how much survived damage, so it makes sense for opened to outrank the count rather than just break ties. The comment above the function should say this.

The planner needs the opening time, and with joined recordings each header opens its own recording. The callers therefore pass the right header time: make_plan receives it through opening_mcu_us, and the other-sensor stage gets it through other_sensor_runs. When a header has no time (0), opens_recording probably has to return false so nothing changes for such files; that still needs a look. The tests should cover reordered cases where the other sensor's run is longer than ours, across a cut tail, zeroed sectors, a restart, a pause, a resync and 20 Hz, plus the same cases at either end of the file, and check that our opened samples are kept.